rq300-cli has no way to report which version it is. A user filing a bug report cannot easily say what they are running, and the other programs are getting a version option too. The tool should print its version when asked with --version, and its general help should say so.

Today main takes the first argument as the command name. It handles --help, -h and help specially and otherwise dispatches to a command, so "rq300-cli --version" probably falls through to an unknown-command error. toolHelp lists the commands and points to "COMMAND --help", but it says nothing about a version. The simulator is getting QCommandLineParser's addVersionOption with RQ300_VERSION. This tool has no single parser at the top level, though, so I check the name by hand before the help branch. I print "rq300-cli " followed by the RQ300_VERSION macro to stdout and return Cli::Ok.

I accept --version only when no arguments follow it. That way "--version extra" is not silently taken as the version request and falls through to the usual handling instead. The help text gains a line naming --version. RQ300_VERSION has to be defined for this target in the build, which still needs a look. A test should run "rq300-cli --version" and check for exit code zero and output starting "rq300-cli ". It should also check that the top-level help mentions --version.